Offscreen rendering only works from a live Window, and it always paints with the default painter. That means a layout cannot be rendered to an image on its own, for example to check a box's question label in a test or tool. Rendering should accept a bare Layout, optionally with a chosen image cache, and produce the same picture a window would show.

Today the OffscreenRender constructor takes a Window, sizes the cairo image surface from window.Width() and Height(), and calls Painter().Paint(window, cr). A Layout cannot be rendered without building a Window around it, and the image source cannot be chosen. I add constructors for a Layout on its own and for a Layout plus an ImageCache. All of them, including the Window one, funnel into a private Render(const Layout*, ImageCache&). The Window path passes window.GetLayout() and ImageCache::Embedded(). I use Painter(images) and paint the layout directly, not the window. Putting the logic in one helper keeps the single-path behaviour the header promises: when there is no layout, the result is a zero-sized surface. That matches the header's "an empty image when it has no layout".

A null layout must still create a surface, so that later accessors and SavePng have something to work on. It then returns before cairo_create. The header needs forward declarations for ImageCache and Layout, and Painter needs to take a cache. A test should render a layout whose label text is longer than its box and check the surface size against the layout. It should also check that a Window with no layout gives an empty image.